Importing an EPW weather file reads the whole file into memory, and for a gzip file it keeps inflating without any limit. A damaged or hostile file, such as a small gzip that inflates to gigabytes, can use up memory. Such files should be refused with a clear file error.

Right now readPossiblyCompressedFile slurps the raw bytes with istreambuf_iterator. If they start with the gzip signature, it loops over inflate and appends each buffer to the output until the stream ends, resetting for each further member. Nothing caps either stage. A real EPW year is about 8784 lines of roughly 200 characters, under 2 MB, so a fixed ceiling of 32 MB is generous and still stops runaway growth. I'll put it in the header as a named constant so callers and tests can refer to it.

I need two checks. The first seeks to the end before reading and rejects an oversized raw file up front. The second runs inside the inflate loop and compares the accumulated output after each append, because the compressed size tells nothing about the inflated size. That one must call inflateEnd before throwing so the zlib state isn't leaked. Both throw a FileError naming the path and the limit in MB. Tests should cover a gzip that inflates just past the limit, a plain file just over it, and a normal file that still imports.